Writing an image or WAV file opens the target directly, so a failed write can leave a broken or partial file at that name. Outputs should appear complete or not at all. A caller should also be able to reject a bad image name before doing any rendering.

Today writeImage checks the extension and size, encodes, then fopens the path with "wb", fwrites and fcloses. A write or close failure leaves a truncated file behind, and a name that was wrong is only found after the caller has finished its work. writeWav has the same pattern. I want to route both through the existing open/write/commit output type, so a file lands only on commit. I also want a byte-writing overload that takes an open file, so a caller can build several outputs and commit them together. Changing the direct fopen code instead would duplicate that logic in each writer. Per the header, the path overload becomes open, write, commit, each step passing its error along.

I am splitting the name check into checkImageName, which takes a std::string and sets the same "unknown image format" message. The overload that takes a file checks its target's name again, because it can be handed any file. The path overload checks the name before opening, so a bad name never creates anything. The WAV "too long" message now quotes the target name. Tests should cover the early rejection of a bad name, the zero-size error, a normal PNG and PPM write, and that nothing is left at the path after an invalid size. If the output type keeps an earlier file when a write fails, a test should check that too.